The ground textures the data builder writes cover only four surfaces: dirt, hardpack, loam and grass. That is too few for the new venues we want, a supercross stadium and a sand track by the sea. They need deep track sand, pale rippled dune sand, the concrete stands with rows of coloured seats, and shallow sea water. Each needs a plain picture and an alternate. They also need transition tiles where these surfaces meet their neighbours. The builder should not produce transitions for every possible pairing of surfaces, because most pairs never touch and the data set would grow for nothing.

Today surface_colour switches on the surface index and paints dirt, hardpack and loam. The default branch paints grass. alt_decoration scatters four stones over the "-alt1" variant and tints them green on grass. build_ground writes the plain and alt picture for each surface. It then loops every pair a < b and, for each, writes patterns 1 to 14 of the corner-mix tiles. With four surfaces that is six pairs. The header declares the enum and the names array, so adding surfaces means extending both together.

If I simply add four surfaces to the enum, the all-pairs loop grows to 28 pairs, each with 14 transition pictures. Most of those, such as sea next to hardpack or stands next to loam, appear in no venue. I would rather list the pairs a venue can actually produce in a table and loop over that table. The header comment then has to say that transitions exist only for those pairs. Pairs I need: the six among the original four surfaces, so rabbithill keeps what it has; hardpack–stands for the stadium floor meeting the seating; sand–dune and dune–sea for the beach track. Every entry keeps a < b in enum order, which matters because the texture name and the tile code order a pair as A-B with the lower index first.

The new looks go into surface_colour. Sand is warm with specks. Dune is pale with a sine ripple along y, and the ripple's frequency is tied to GROUND_PERIOD so the picture still tiles. The stands are grey concrete with seat rows. Each 56-unit band has a 30-unit strip of seat colour, alternating red and blue by band, with a darker gap every 14 units along x. I offset x and y by four periods before fmodf so negative coordinates do not yield negative remainders. The band index uses a double modulo for the same reason. Sea is blue-green, with glints clamped to positive specks.

Stones make no sense on the stands or on water. For those two surfaces alt_decoration returns early, so the alt picture equals the plain one and the tile map still finds an alt for every surface. On dune the stones become marram tufts: I reuse the stone shapes with a greenish-straw colour.

Other code that relies on the surface count needs a look. The track builder's tile numbering probably derives the transition base and a pair index from MK_SURFACES, possibly over all a < b pairs. It must now map a pair to its index in the pair table and reject pairs not in it. Otherwise a venue could ask for a texture that was never written. The stadium and sand track builders, the series, and the digest header are separate pieces of this work.

A test should check the following. Every pair in the table has a < b and no pair repeats. Each listed pair yields all 14 pattern files, and no unlisted pair yields files. Output is byte-identical across two runs, because digests depend on it. Rabbithill's existing ground names still resolve. The stands and sea alt pictures equal their plain ones. The new pictures tile seamlessly at their edges.